When a self-extractor is written as a volume set over an earlier, larger set with the same names, the old trailing volumes stay behind. A reader stepping past the new last volume then picks up stale data. Such a set should be refused unless -y is given. With -y, the old trailing volumes should be removed before the new set is put in place.

Today MakeSelfExtractor builds its targets and checks that the first one is not the archive itself. It writes each volume through PendingFiles and commits with the overwrite flag. Only the names it writes are considered. If an earlier run produced setup.z05 and this one ends at setup.z03, setup.z04 and setup.z05 survive, and anything stepping on from the last target opens them. The archive writer's Commit has the same gap. I am giving both the same shared helpers: LaterVolumesPresent, RefuseLaterVolume and RemoveLaterVolumes. That keeps the stepping and the wording identical.

The check only runs when info.volume is set. It looks on from targets.back() with info.oldStyle. The refusal happens before anything is written, so a run that lacks -y leaves no partial output. The removal happens only after every volume has been written and closed, just before pending.Commit. A write failure therefore never costs the user the old files. Without overwrite the list is empty, because we would already have thrown.

Tests should pin down three things. A volume set over a larger leftover set is refused without -y, and nothing gets written. With -y, exactly the contiguous later names disappear. A gap or a folder stops the scan.